Tests shorten the folder-lock wait and the database busy timeout through global setters. Each test then has to put the normal values back by hand, in cleanup slots or by hard-coding the defaults. When one forgets, or a check fails early, the changed wait leaks into later tests. The wait should return to its normal value automatically when the test scope ends.

Today SetFolderLockWaitForTesting writes g_waitMs, and ChemEnvDb::setDefaultBusyTimeout writes defaultBusyMs_. Restoring is left to the caller. The race helper program sets both to 60000 at the start of main. Other suites add cleanup slots that reset to -1 and 3000, and the editor helpers reset to 3000 in FinishEditorTest. That 3000 duplicates a default stated elsewhere, and a failing QVERIFY skips any restore written inline after it. I want scoped guards built on SeamGuard from TestSeam.h, which I take to save the old value and put it back on destruction.

FolderLockWaitForTests wraps g_waitMs. DefaultBusyTimeoutForTests lives in its own header and is a friend of ChemEnvDb, because the public static setter goes away. In this main I hold both guards as locals for the whole run. The cleanup slots and hard-coded restores elsewhere can then go. A test should pin down that the normal waits come back once a guard leaves scope, including when a check fails early.